The advanced task list has no way to split a panorama picture into separate pictures. Users want a "Split panorama" entry that opens its own task page, enabled only while the list holds pictures, like the other picture tasks.

The factory makeTaskPage maps a taskpage mode to a CommandPage subclass. It handles Rename, Gallery, Index, PictureCheck, ActionList, CropRectangle and a few others, and returns nullptr for anything else. A new SplitPanorama mode would fall into that default, and no page would open. So I need a case for taskpage::SplitPanorama plus the PanoramaPage include.

Unlike its neighbours, this case calls a static PanoramaPage::open instead of plain new. I expect open may need to run checks before building the page, and it may legitimately return nullptr. Callers already have to handle nullptr from the default branch, but that still needs a look.

Other pieces must agree with this case. The command id is 40901. It has to go into isKnown and into modeForCommand, and commandEnabled should require listCount > 0. The advanced task table also needs an entry.

A test should check three things:
- modeForCommand(SplitPanorama) maps to the page mode.
- makeTaskPage no longer returns nullptr unconditionally for that mode.
- The command is disabled when the list is empty.